Replacing with a regular expression gives a wrong preview. Each pattern match turns into its own text, because the replacement template fills in the match's groups. The preview can only put one fixed replacement text into every occurrence, so the changed lines it shows and the edits it records do not match what will be written to the file. The preview's summary header also gives no sign that the search and replacement terms are regular expressions. The preview should show the real per-match result and say clearly that it uses regular expressions.

Today ComposeEdits takes the occurrences in the current text plus one `inserted` string. It merges them with the earlier edits into pieces sorted by position. Pieces that overlap or touch become a single edit of the original. For each occurrence piece in a group, it copies the current text up to the occurrence and then appends the same `inserted`. That works for a literal replacement. For a pattern, each match expands the template with its own groups, so the text differs per occurrence. The pattern replacement routine already collects what it wrote for each match, in the same order as the occurrences. The composer just has no way to accept that.

I'll add an optional pointer `insertedEach`, which defaults to nullptr so existing literal callers keep compiling and behave the same. I need to know which occurrence a piece came from. Pieces get re-sorted and grouped, so the index of a piece in the vector is not that number. I'll give Piece a `number` field, set it from the occurrence's index when the piece is pushed, and use 0 for edit pieces. When the group is assembled, an occurrence piece looks up its own string if `insertedEach` is given, and otherwise falls back to `inserted`. The other option was to pass a callback, or to fold the texts into the Span list. A vector parallel to the occurrences fits what the replace routine already produces, so I'll pass that.

The caller must make sure `insertedEach` has at least as many entries as `occurrences`. Nothing here checks the size, so that contract needs a look at the call site. An occurrence that swallows an earlier edit still takes its own text. Empty insertions, such as a template that deletes the match, should still work because append handles empty views.

For the header, PreviewSummary gets a `pattern` flag, and PreviewHeaderText appends PatternRowText after the term rows when the flag is set. That is the same shared row the reports use, so it reads the same on every page. The preview's caller still has to fill in the flag and pass the insertions through. Tests should cover three things. A pattern with groups over several matches should yield edits whose inserted texts differ per match. An occurrence that overlaps an earlier edit should merge with it and use its own text. The header should contain the pattern row only when the flag is set.